Building the FastCGI parameter block for each request costs more than it should. This happens on every request, so the cost adds up. The block is sorted by name, and every comparison in that sort does a full byte-wise string compare, even though names almost always differ within their first few bytes. The output buffer is sized from a rough guess rather than from what will actually be written. The common case of setting a complete name/value pair also goes through the two-step start-name/start-value path. I want the encoded output to stay byte-for-byte identical, including which value wins when a name is set twice, and to do less work per request.

Today `ParamBlock::set` calls `startName()` and appends the name, then calls `startValue()` and appends the value. That means two row updates for what is really one complete row. `encode()` sorts `rows_` with a comparator that builds two string_views into `text_` and calls `compare` every time, falling back to `order` only on equal names. It then walks the sorted rows, skips any row whose name equals the next row's name, and appends the survivors. It reserves `text_.size() + 8 * rows_.size()`, which over-reserves whenever a name is replaced and counts the names and values of the dropped rows.

The sort comparison is the hot spot. Parameter names are short ASCII strings, and most pairs differ early. I plan to keep a 64-bit key per row: the name's first eight bytes packed big-endian, with zeros filling the rest. Comparing keys as unsigned numbers gives the same order as comparing those bytes lexicographically. A name shorter than eight bytes pads with zero, so it sorts before any longer name that shares its prefix, which matches `std::string_view::compare`. When the keys are equal, the names may still differ beyond byte eight, or one may be a prefix padded with zeros. In that case I fall through to the full compare and then to `order`, so stability for duplicate names stays exactly as it is. A name containing a real zero byte also produces an equal key, and the fallback handles that too.

The key must be set wherever a row gets its name. In the new one-step `set`, the row is written whole with `sortKeyOf(name)`. In the two-step path, `startName` can only push a zero key, because the name isn't written yet. `startValue` then computes the key once `nameSize` is known. The `Row` struct in the header gains the `std::uint64_t key` field. `set` still has to call `endRow()` first, so any open row from the streaming path gets closed before the new one is pushed.

In `encode`, I can also reuse the key for the duplicate check: comparing keys first makes most adjacent non-equal checks cheap. I'll compute an upper bound for the reservation in a first pass, adding 8 plus the name and value sizes for each row that survives, since each length takes at most 4 bytes. A second pass then appends. The skip rule is shared by both passes through one lambda, so they can't disagree. I'll take `text_.data()` once for the views, since `text_` doesn't change during encode.

Tests should pin down the sort order for names that share an eight-byte prefix and differ after it. They should cover a name that is a prefix of another, both shorter and longer than eight bytes, and names with bytes of 0x80 and above, to confirm the unsigned ordering. Duplicate names should keep the last value, for both `set` and the streaming `startName`/`startValue` path. Mixing the two paths should also work. Finally, the encoded output should match the previous output exactly for a typical request.